Report templates stored at paths with non-ASCII characters, such as Chinese folder or user names, fail to load. The existence check sees no file, so the template is silently ignored. Templates should load from any path the user can choose. Creating a new project has the same problem.

In LoadReportTemplate, the fileName argument is a UTF-8 std::string. It goes straight to std::filesystem::is_regular_file, which builds a path from it using the platform's narrow encoding. On Windows that encoding is probably the ANSI code page, not UTF-8. A path with Chinese characters then converts to the wrong wide path, the check returns false, and we return std::nullopt before TReader ever sees the file. The new-project dialog's OnOk calls std::filesystem::exists on FFileName in the same way, so its existence check can also be wrong.

I'll add an explicit UTF-8-to-path helper, PathFromUtf8, in store/uPlatform.h and use it at both call sites. That keeps the encoding choice in one place, which is better than changing each caller's string type. TReader still takes the raw string, so I need to check that its own file opening handles UTF-8. A test should load a template from a directory with a non-ASCII name and get a value back, and a missing path should still return nullopt.